Today lcx3 works on one calibrator per run: -d takes only a number from 1 to 9999, so someone with a bench of LCX3s must run every command once per device. Users want to address every matching calibrator at once, as -d all or an --all flag. They also want measure to keep sampling instead of giving a single reading, with --watch, --interval, --count and --csv for logging. Options that make no sense together, such as the watch options without --watch, or all with list, should be refused clearly in both text and JSON output.

The parser binds -d,--device straight to the integer Options::device and guards it with kCalibratorNumber, which accepts only what IsNumberFrom(text, 4, 1) allows. Its message says "1 to 9999" and points away from paths. Nothing in the parser can name more than one calibrator. The measure subcommand also has no options of its own beyond the shared --no-verify, so a caller who wants a series of readings has to loop outside the tool.

For "all" I keep the existing validator and widen it to accept the word. Its message and its "N" type name both change to mention all. A separate option would leave -d and --all able to contradict each other. Since the value is no longer always an integer, -d binds to a std::string device member in Parser, defaulting to "1". After parsing I turn that string into Options. "all" sets allDevices, and anything else goes through std::stoi. The validator has already required digits there, within the range IsNumberFrom checks, so stoi should not throw. The --all flag writes to the same allDevices field, so both spellings end in one place. Routing "all" to a magic device number such as 0 is tempting but would leak a sentinel into every consumer. A plain bool that the Options comment describes as running in parallel is clearer.

The watch options belong only to measure, so I register them inside the per-command setup when c.name is "measure". That matches how --no-verify is already hung on commands that verify. --interval is a double checked against 0 to 86400 seconds, with the default 0.75 (one tick) taken from Options. --count is checked against 1 to 100000000, and its default of 0 in Options means "until a signal". Because the range starts at 1, a user cannot pass 0 explicitly; 0 only arises when --count is left out. --csv is a plain flag. After parsing, if any of --interval, --count or --csv was counted on the measure subcommand without --watch, I refuse the line instead of quietly ignoring it. This relies on get_subcommand("measure") finding a registered subcommand, which probably always holds, but it is worth a look. -d all with list is refused too, since list already shows every calibrator.

There are now four refusal paths: the CLI11 parse error, the two new checks, and the --emulator-* check. Each would repeat the stderr line and the JSON error document. I fold them into one Refused(why, json) helper that prints "lcx3: " plus the reason and, when asked, a JSON object with error and status kUsage, then returns kUsage. The parse-error path still decides JSON through AsksForJson over argv, because o.json is unreliable when parsing failed. The later checks use o.json as before.

Elsewhere, Options gains allDevices, watch, interval, count and csv. The commands themselves need to honour them: running across all devices in parallel, and the watch loop with CSV rows under a header. The session runner's Open, ReadAll, WriteAll and ReadMeasure move to a form that callers pass to runner.Wait, presumably so several devices can be in flight together. That means the benchmark's direct calls have to be wrapped in Wait.

Tests should pin down that -d all and --all both set allDevices and that -d 3 sets device to 3. "/dev/hidraw0" must still be refused with the new message. measure --interval 2 without --watch must return kUsage, along with a JSON error document under --json. list -d all must be refused. --count 0 must fail range validation, and the defaults of 0.75 and 0 must survive when the flags are absent.